Contextual menus, such as the notes field's spelling menu, cannot be used with a screen reader. The menu is not listed among the application's windows on the accessibility interface, so its items cannot be read or chosen there. A screen reader should find the open menu, read its captions, and press an item. Pressing should close the menu and apply the choice, just as a mouse click does.

Right now MenuItem::Popup builds a QMenu parented to the widget `at`. Each action's triggered signal calls `chosen(item)` directly. A menu with a parent widget is probably reported under that widget rather than under the application, so an assistive tool walking the application's children never finds it. I make the menu parentless so it is its own top-level window. The application's accessibility interface also has to list it among its children, which is what the InstallAccessibleApplication hook called from App::InitToolkit is for. That hook lives in another file and still needs a look.

There is also a difference in timing. When a mouse click or a key chooses an item, the menu is closed before triggered fires. A press through the accessibility action triggers the action while the menu is still open. To handle both the same way, triggered only records the item in `picked` and hides the menu. `chosen` then runs after `exec` returns, so it runs at most once, with the menu already gone. A test should open the menu with a real right click. It should then find the popup under the application at its reported index, with the application as its parent, and read the captions with separators included. Pressing "the" should replace the word and close the menu, leaving no active popup.